Tambrel passes every handle a script gives it straight to the system. Handle 0 makes procedure lookups search the process's own image. Any integer, such as the host's base, a plug-in's base or kernel32, can be freed, and freeing more often than loading can unload a module out from under its owner. Freeing, or looking up a procedure, should work only for handles Tambrel's own load gave out, and no more often than they were loaded. Other integers and stale handles should free nothing and find no procedures. A path the host cannot resolve must load nothing. The banner should read 2.1.

Right now the load handler converts the resolved path to UTF-16, calls LoadLibraryW and hands the module to the script as a 32-bit integer. Free and lookup take whatever integer comes back and pass it to the system unchecked. The existing test, HandlesGoToTheSystemUnchecked, pins this down. GetProcAddress on handle 0 finds TambrelSelfAnswer in the test executable, and Free(0x12340000) goes by without a word. So a script can reach into the process image, free the host, or drive a plug-in's reference count to zero while its handler is running.

The only fix that closes this is for Tambrel to remember what it handed out. A range check on the integer, or asking GetModuleHandle whether a module exists there, would still accept the host and kernel32. The plan is a fixed table of handles, each with its own load count. Free and lookup reach the system only for a handle in the table, and free stops once the count runs out. Since the handlers must not allocate, the table is static, and a slim lock with static initialisation protects it, because there is no set-up hook to create a lock in. The header comment that says "nothing is recorded between calls" has to be rewritten.

A fixed table can fill up, and that brings edge cases. When it is full, a new library should give 0. Its DllMain should also not run at all, so I check for room before LoadLibraryW. A library already in the table still counts as room, because loading it again only bumps its count. Another thread can take the last entry between that check and the load. For that case, recording happens after the load, and if it fails, the handler frees the module and gives 0. When the count reaches zero the entry is cleared, so the handle goes stale and later lookups return 0.

The second problem is the host's ResolvePath. It used to cut a path that did not fit into 260 bytes, and a cut path names a different file. In the test support, ResolvePath now writes the empty text instead and logs why. Tambrel has to treat an empty resolved path as nothing to load and must not pass it to LoadLibraryW. Along with this the banner moves to 2.1, and the start-up test's expected log line changes to match.

The new tests should cover each of these. One test frees a handle three times and then looks up a procedure. It does this for handle 0, the process image, Tambrel's own module, kernel32, an address with no module, and -1. Each lookup should give 0, and GetModuleHandle should still return the same modules afterwards. Kesmet is loaded once by a script and freed twice, and it has to stay loaded and keep answering READ_INT_FROM_INI_FILE. The probe, loaded and freed once, has to be unloaded, with its stale handle giving 0.

A full-table test loads 256 probe copies. The 257th should give 0, not stay loaded, and not set PROBE_STARTED. Reloading copy 0 should return the same handle, and one free should leave it loaded. After everything is freed, the extra copy should load again. Finally, a path of exactly 260 bytes should load nothing, even though a probe sits at the cut ".dl" name. The events should show the resolve followed by the host's log line.